Every test fixture and fuzz target wipes the program's global state by listing its own reset calls, and the lists have drifted. The reader fuzz target calls eight, the xmlout fixture six, the pass 1 tests five, and the project-reader target three. Any forgotten piece of state carries over into the next input or test, which breaks isolation and can make fuzz findings irreproducible. I want one reset that clears everything the program holds between runs.

In this fuzz target, reset_all calls reset_model_state, reset_project_settings, reset_report_state, reset_run_state, reset_search_counts, reset_ew_totals, reset_program_sets and reset_pass2_state one by one. At the end it also clears the in-memory report by calling serve_report_from_memory with an empty path and nullptr. Other callers pick their own subsets. The pass 1 tests use reset_file_tree instead of reset_model_state. Every time a new piece of global state is added, each of these lists has to be found and updated. Adding calls to each list would only bring back the same drift, so I am replacing them all with one whole-program reset in the diagnostics area. That reset also ends in-memory report serving.

The catch is the order inside LLVMFuzzerTestOneInput. The reset between the two attempts will now end the serving of `bytes`. So I re-establish it with serve_report_from_memory(report_path, &bytes) right after that reset and before set_up_project and read_both_passes. The final reset then stands in for the explicit unserve. While I'm doing this, the run_state and search_counts headers move to settings and model, and every include has to be updated to match. A test should check that after the reset, search counts, totals, the trees and the pass 2 state are all back to empty, and that no served report remains.